The first-run wizard lets any text be typed into the proxy port field. When the wizard loads or stores the port, it only checks that the text is a whole number, so values such as 0 or anything above 65535 are kept and reach the network code as a port. The field should take digits only, up to five of them. Only a real port from 1 to 65535 should be kept; anything else should be stored empty so the default port applies. The wizard should match the settings dialog here.

Today FormCreate and copyIntoSettings in FirstRunWizard both keep the port text whenever TSet::wholeNumber accepts it. That lets through numbers that are not valid ports, such as 0 or values above 65535, and the Proxyport edit itself has no input restriction. The settings dialog is getting the same treatment. Its proxy port edit is limited to five digits. Its stored value goes through TSet::proxyPortFrom, which keeps a port only if it lies between 1 and 65535 and otherwise gives an empty string. ReadHTTPSettings then turns the port into a number through proxyPortNumber, falling back to 8080. I don't want the wizard to keep its own inline rule that drifts from the dialog's, so it should call the same helpers: acceptDigitsOnly(m_proxyPort, 5) on the edit, and proxyPortFrom both when reading the port from the config and when copying it into m_settings.

The digit limit alone is not enough. The config file can still hold anything, and five digits still allow 0 and 65536 to 99999, so the range check must run at load and at store. Whether wholeNumber accepted signs such as "-5" or "+7" needs a check, but the dialog tests expect those to end up empty. A wizard test should pin down the same boundaries: 0, 1, 65535 and 65536, an empty field, text with letters, and a bad value read from the config. To let such tests find the welcome picture, I also give it the object name "WelcomePicture".